The radix-4 step that runs at stride 4 cannot fill eight-lane vectors, so it is slow on wide SIMD. Each of its butterflies is only four lanes wide. The transform should run that step with two butterflies per eight-lane vector, at full speed, and give the same results as it does today.

Today makeTables gives each radix-4 step six rows of twiddles: w1r, w1i, w2r, w2i, w3r and w3i, with one value per index p up to quarter. A kernel that packs two butterflies into eight lanes needs each twiddle repeated across its lanes. It would have to broadcast or shuffle these values on every iteration, and that costs more than the step saves. I prefer to precompute a second copy for that one step, the one where length equals half / 4. In this copy each value of the six rows appears four times, so every row holds length floats and the kernel can use plain loads.

The extra 6 * length floats must also be added to total before the assign. Otherwise next runs past the end of the buffer. I guard with length >= 8, so small sizes keep no fourfold layout and the pointer stays null. The kernel must check for null before it takes the wide path. The layout needs a comment in StageTwiddles, and the new field defaults to nullptr. A test should check that entry 4p + copy equals row[p], and that transform output matches across sizes, including the small ones.